When a workbook formats whole rows or whole columns, the reader does not understand that formatting. A row's style is kept only as raw attributes, and column styles are not read at all. The engine therefore cannot show, move or write back the look that cells without a format of their own get from their row or column. We want row and column formatting read with the sheet, so each cell shows the right look and the workbook saves without losing it. The engine also needs each file cell format's full look, not just its number format and boldness.

Today, ReadSheet reads column widths from the cols element but ignores any style a column carries. For rows, every attribute except r and spans goes into layout.row_attributes as text. A row's s and customFormat are echoed back verbatim, and nothing knows the row is formatted. Cells get a CellStyle only when they carry a format, and that style records only an xf and boldness. SheetLayout now has row_styles and column_styles, and StyleAt looks up a cell's own style, then its row's, then its column's. So the reader has to fill these maps.

I'll read column styles from the same cols node, right after the widths. For rows, I'll read the row style first. If the row is formatted, I'll drop s and customFormat from the kept attributes, because the writer rebuilds them through RowAttributesToWrite. Keeping them would write them twice, and a stale xf index would stop matching after row moves or format changes.

One subtle case is a cell element without an s in a formatted row or column. In the file it has the default format 0, but StyleAt would fall through to the row or column style. So when NeedsOwnStyle says the cell sits under such a style, I'll give it an explicit CellStyle with xf 0 and the default boldness. That keeps it looking as it did. In ReadPackage I'll copy styles.CellFormats() into content.file_formats so that LookOf can resolve any xf.

Tests should pin down several things:
- A formatted row's cells inherit its look.
- A column style applies where no row style exists.
- A row style wins over a column style.
- An unstyled cell in a formatted row stays default.
- A saved row carries exactly one s and customFormat.
- file_formats has one entry per cell format in the styles part.